In Flash 8, scripts commonly read a clip's `filters`, change one entry, and assign the array back. For filters placed by the timeline this fails today: reading `filters` does not return what the timeline placed, so the idiom cannot work. Reading should return those filters as ordinary filter objects with their values. Assigning them back unchanged should draw exactly as before. Copying filters in and out also has to stay correct for every filter kind, including displacement map filters, whose settings hold values that scripts supplied.

Today `CopyOut` turns any array it finds in a filter's settings into a fresh array, with `ArrayItems` bounded by `SIZE_MAX`. Both the field getters in `DefineFilterClass` and `CloneFilter` use it without knowing what the field is. Once the clip's `filters` getter starts handing out objects built from the timeline's filters, and scripts are expected to assign them straight back, these clones run on a hot path, so I want the copying to mean exactly what it should. Numeric array fields, such as kernels, matrices and gradient stops, were built by the filter itself. None of them is longer than a kernel, so `kMaxKernel` is an honest bound and `SIZE_MAX` is not. Displacement map settings are different. They hold whatever a script put there, and if that happens to be an array, copying it changes the value's identity, which a script can notice.

So I pass the field's `Field` type into `CopyOut` and return the value unchanged when the type is `Field::Any`. The getter lambda already knows `type` for the setter, so it only needs to capture it as well. `CloneFilter` walks the raw settings and has no per-field spec at hand. Rather than look up each field's spec there, I key on the filter kind: every property of a `DisplacementMap` is treated as `Field::Any`, and every property of other kinds as `Field::Numbers`. That matches where script-held values actually live, though I should check that no other kind keeps a script value in an array.

Separately, the clip effects getter needs to fall back to converting the display object's filters into script objects when scripts have set none. Tests should pin down that round trip: converting timeline filters to objects and back yields identical fields. Reading a timeline glow's color, blurX, strength, quality and inner should give the timeline's values, and setting the filters again should render the same pixels as the untouched placement.